The benchmark programs each build their connection to the private database server by hand, hard-coding the "root" user with an empty password over the socket. That ties every benchmark to one account layout. They should connect the way the server's administrator account is defined, so a change to accounts is made in one place.

Right now this import benchmark connects twice with a hand-written ConnectionParams: once with only the socket and "root", to drop and recreate bench_import, and again with the same fields plus the database name for the import itself. The same literal appears in the other benchmarks, sometimes with localLoad set to true as the seventh field. If the server's administrator stops being passwordless root, every copy breaks separately.

I'll use dbserver::AdministratorParams from ServerAccounts.h: with just the socket for the server-level connection, and with the socket and database for the import params. Where localLoad is needed, the benchmarks take the returned params and set the flag by name instead of counting positions. TestDatabase's destructor gets the same treatment: it copies its own params and clears the database instead of rebuilding them field by field. A check worth keeping is that the benchmark still reaches a freshly started private server and drops and recreates bench_import.